When the diary lives on a database server rather than in a local file, restoring from a backup does not work properly. The restore dialog only offers local diary backups, and the restore path assumes a diary file it can move aside and replace. Users who keep their diary on a server need to be able to pick a server dump and restore it. The diary currently on the server should be kept aside first, and the program should then show the restored contents. If the dump is unusable, nothing should change.

Right now chooseBackupFile always filters for *.mdb. planRestore works out the diary as either Database::path() or the data source path inside the diary folder. carryOutRestore either calls DatabaseBackup::restoreFrom on the open diary or handles the unopened-file case. All of this assumes a file. For a server connection there is no file to copy or to move aside, so the restore flow has no real meaning for server users. The backup command is gaining a server branch through ServerBackup::backUpInto, which writes dumps. Restore has to read those dumps back.

I branch on Database::server() at the start of planRestore and fill in a plan that records the server. The plan describes the diary with server->describe() and marks it as replacing. The dump is validated up front with ServerBackup::checkDump. A bad dump is rethrown with "Nothing has been changed." added to the message, so the user knows the live diary is untouched. The server has no folder of its own, so the replaced contents are kept under a name from ServerBackup::keptName, placed in diaryfolder::folder() and stamped with Clock::now(). In carryOutRestore, the server case calls ServerBackup::restoreFrom and then Database::openServer, so that the program reads the restored data again instead of keeping what it held before. The file dialog offers *.dump when Database::isServer(). RestorePlan needs an optional server field, and ServerBackup needs these entry points.

Tests should pin three things. A corrupt dump fails in planning, carries the "Nothing has been changed." suffix and leaves the server alone. A successful restore leaves a kept copy at the planned name. After a restore, the reopened database shows the dump's contents. Local restores should behave exactly as they do now.